Saving presets now leaves a lock file beside the preset file, and that lock stays after the preset file is read or written. The tests that check "nothing besides the preset file was left behind" count every file in the folder, so they would fail on the lock. The tests should ignore lock files and say by name which files remain. For a linked preset file, they should also check that the lock sits beside the link's target.

Today the shared-user-file tests and the preset tests check what a save leaves behind by calling findChildFiles on the folder and comparing the count with 1, or with 2 when the target sits beside a middle link or a backup copy sits beside the preset file. Once the preset code keeps a ".lock" file next to the file it reads or writes, each of those counts goes up by one and the checks no longer test what they mean to. A count also says nothing about which file is left over, so a stray temporary file and the expected backup look the same. I'll add a helper, filesBesideTheLocks, to the shared test header. It lists the file names in a folder, drops any ending in ".lock", sorts them and joins them with ", ". Each test can then name the exact files it expects, for example "Brackenvox-presets.xml", "middle.xml, presets.xml" or the preset file plus its ".bak". I'll drop the local filesIn helper in the preset tests in favour of it.

The linked-file case is the edge that matters. When the preset file is a link, the lock should live beside the real target, so I'll assert that target.getSiblingFile("presets.xml.lock") exists. The other tests then pin down that only lock files are ignored. Temporary files and extra backups still show up by name and fail the check.